The settle-failure test makes a single bill's update fail by writing a raw SQLite trigger. That trigger syntax only runs on SQLite, so the test cannot run against a PostgreSQL server. The test should inject the same row-specific failure on either engine, so the settle-failure path is checked on both.

Right now the test builds a Query and runs a CREATE TRIGGER with SQLite's form, BEFORE UPDATE ON Bill WHEN NEW.BillIndex = ... BEGIN SELECT RAISE(ABORT, ...) END. PostgreSQL rejects that, because it needs a trigger function and FOR EACH ROW ... EXECUTE FUNCTION. The shared helper testengine::failOn already produces both forms, but it fails every event on a table, and this test needs only the last listed bill to fail. If every update failed, the first bill would fail too and the test would no longer check a failure partway through the batch.

So I'm giving failOn an optional `when` condition on NEW or OLD. On the server it becomes WHEN (cond) after FOR EACH ROW. On SQLite it becomes WHEN cond before BEGIN. Because the argument defaults to empty, existing callers keep their current behaviour. The test then calls failOn with "Update", "Bill" and "NEW.BillIndex = <listed[1]>", and still expects settleBills to return !ok with kMsgSettleFailed on both engines.